DVD playback ignores the drive's region. A disc played from a drive that holds its own region setting should play only when the drive's region is one the disc allows. Otherwise, starting playback should raise a DVD region error. The drive lookup also has to be something callers and tests can supply, not hard-wired to the machine's own drives.

Right now fpCreateDVDGraph takes only a path. It clears the globals, installs the notify poster and calls CDvdGraph::Create(path, error). Nothing tells the graph where the disc's drive lives or how to ask it for its region, so the navigator can't check regions at all. I'm giving Create and Build a devices::DriveAccess and passing it into the navigator's region check. That means this entry point needs a way to receive drives. I'll keep fpCreateDVDGraph's signature, since existing callers depend on it, and have it forward to a new CreateDvdGraphWithDrives with a default DriveAccess{}, meaning the machine's own drives. The body moves into the new function unchanged apart from passing drives through.

Other code has to follow. The graph source should pass on the drives it is given and the MPC core should hand in its own; the test harness gains an overload that accepts drives, and the fake source's override takes them too. Tests should check several cases with fake drives. A drive whose region the disc's video manager lacks should raise EC_DVD_ERROR with DVD_ERROR_InvalidDiscRegion on every Run. Cases that should still play as before: a drive with no region set, a region-free disc, a plain folder or an image, and a drive that won't report its region.